The equalizer test suite has a standalone construction test whose default-state checks mostly overlap with other tests. That makes the suite longer and noisier. Please fold the construction checks that are still useful into the slot-rebuild test and drop the redundant test, while keeping coverage of the eight default slots and out-of-range band lookups.

Right now constructionGivesEightIdleBands builds a fresh RVEq and asserts a long list of defaults. It checks channelIndex 255, eight rows in bandListModel, maxBandCount 8, usedBandCount 0, not full, enabled, selectedBandId -1, lastUsedFrequency -1, no copy, deviceIndex equal to position, and null from bandAt at -1 and 8. Most of these defaults are probably asserted again as preconditions in other tests. I still need to confirm that for each one before I drop it, especially channelIndex, isEnabled, hasCopy and the per-slot deviceIndex mapping. If any of them is not covered elsewhere, it should move rather than disappear.

The checks that clearly belong with slot management are the initial row count of 8 and the bandAt bounds at -1 and 8. maxBandCountRebuildsTheSlots already starts from a fresh RVEq and then changes the slot count with setMaxBandCount(4). Asserting the starting shape there, before addBand(10), gives a baseline for the rebuild and keeps the boundary lookups tied to the test about slot counts. A separate constructor test would duplicate that setup. After the move, the test should pin down that a fresh instance exposes exactly eight slots and that lookups just outside the range return null.